On Windows the program goes through the ANSI code page. It cannot open, name or show files whose names fall outside that code page, such as Cyrillic names on a Western system. Message boxes and window texts have the same limit. The program should handle every file name and text the system can hold, shown correctly, while messages that quote a log's own non-UTF-8 bytes still read as they did before.

Today the Win32 layer is narrow. `moduleFileName` calls `GetModuleFileNameA`, the message loop uses `GetMessageA` and `DispatchMessageA`, and `appMessageBox` has two overloads. The string one calls `MessageBoxA`. The wide one converts the title from `CP_ACP` itself. The settings and list code also keep their own `wideText` and `codePageText` helpers and a `pickedPath` that carries ANSI and UTF-8 forms of a chosen path. The ANSI form is empty when the code page cannot spell the name, so such names are lost. I want one convention instead: every `std::string` crossing the UI boundary is UTF-8, and only the wide API is called. `title()`, `folder()` and `windowText` get that stated in their comments.

I declare two shared helpers here, `wideText` and `utf8Text`, and drop the wide `appMessageBox` overload, since callers now pass UTF-8. There is one edge case. Messages sometimes quote raw log bytes that are not UTF-8, so `wideText` checks `isUtf8` and otherwise falls back to `CP_ACP`. That keeps those messages looking as they did. The per-file helpers and `pickedPath` go away, and callers of the removed overload probably need a look. The file-system layer switches to UTF-8 paths at the same time. I also add `centreOver` for positioning dialogs over their owner, kept within the owner's monitor work area. Tests should pin a non-ASCII round trip through `wideText` and `utf8Text`, and check that invalid UTF-8 goes through the ANSI path rather than being dropped.